The typing statistics store tests check too little and repeat themselves. Most checks only ask whether the stats file exists, or read one field from it, so a write with wrong counts or missing use times would still pass. The write-throttling case and the flush/reset case also drive the same queue and clock in two separate tests that largely overlap. I want each check to confirm the complete statistics actually written to disk (or that no file exists), and the throttle, flush and reset behaviour covered in one continuous scenario. The tests should catch wrong data, not just a missing file.

Today the fixture has a `fileExists()` helper and an `onDisk()` helper that parses the file into a JSON object. The throttle test records twenty keystrokes 200 ms apart and advances the clock. It asserts that no file exists 1199 ms after the last record, and that `totalKeystrokes` is 20 once one more millisecond passes. The separate flush/reset test checks `totalCandidateSelections` after a flush. Everything else only asks whether the file exists. None of these checks looks at the other counters or at the first-use and last-use times in the file.

I want one helper that answers "what statistics are on disk right now". It should first call `settled()`, because records are queued and a check must wait behind them. Then it reads `kStatsFile`, decodes it with `TypingStats::fromJson`, and returns the same rendered string that `settled()` produces for `load()`. That way a write is compared field by field against an expected line such as "20 0 0 0 0 0 first last". That string also covers the use-time part, which a one-field lookup never did. A missing file should come back as "none", and bytes that fail to decode as "undecodable". Keeping those two apart matters: a corrupt write must not look like "nothing written". I could compare raw JSON instead, but rendering through the real decoder matches how the store itself reads the file back, and it keeps the expected values in the same form the other tests already use.

Removing the file recurs often enough to deserve a small helper around `ASSERT_TRUE(QFile::remove(...))`. An ASSERT inside a helper only leaves the helper, not the test. I accept that here, because if removal fails, the following "none" expectation fails anyway.

The flush/reset test repeats the throttle test's setup, so I fold it into the throttle test. The single test then runs in this order. A flush with nothing dirty writes nothing. Twenty keystrokes produce no write before 5 s and exactly one write at 5 s. After removing the file and advancing 60 s, there is still no file, so there is no second write. A candidate selection plus a flush writes "20 0 0 1 0 0 first last" at once. After removing the file again, advancing 5 s finds the delayed flush has nothing dirty. Finally, a record followed by a reset leaves zeros on `load()` and no file, even after the pending flush's time passes. A second reset with no file should stay silent. The new name should describe both halves, the single throttled write and the reset cancelling the pending one.

The session test compares `fileExists()` against an expected boolean. With the new helper, that becomes a check that the helper does not return "none". This also settles the queue before looking, which the old existence check did not do on its own. `onDisk()` may still be used by the decode and rewrite tests, so I keep it.

The diagnostics view tests have the same overlap. Its language-texts test and its screenshot test both build the view per language. I fold the text checks into the screenshot loop, with the unknown language 7 included and no screenshot for it. Each iteration advances the clock 31 s so that showing the view writes the file again past the throttle. The placeholder and read-only checks move into the appearing test. In both files, the tests should pin down exact contents at each step, not just presence.